The synthetic base builder only makes toy articles today: each is two to four short paragraphs of evenly drawn words, with one anchor at offset zero. That is too unlike a real encyclopedia to measure index size, search ranking or build speed at scale. I want an encyclopedia-shaped option. Articles should vary widely in length, have several sections with anchors, and draw from a skewed vocabulary with accented words. The base must be byte-identical whatever the thread count. The same articles should also be writable as source files, so the sources path can be checked against the direct build.

Right now `buildSynthetic` makes every article in one loop on the calling thread, using its own `rng`. It picks a title of one to three vocabulary words and a type of 17, 18 or 20 from `i % 10`. It builds two to four `<p>` paragraphs of 25 to 59 words. The common word goes into about nine first paragraphs in ten, and the rare word into three articles chosen by `rareStep`. Each article then gets one anchor at 0 and a media row. Word frequencies come out roughly flat, lengths are narrow, and the only section is the whole text. None of that looks like the corpus whose search behaviour and storage layout I want to measure.

The shape of an article and its text belong in their own unit. This unit should say how each article is made, and the encyclopedia text should build a single article from its index alone: its id, type, title, heading, body, anchor offsets, word count and markup size. If an article depends only on the seed and its index, not on what came before, articles can be made on any thread in any order. The writer still receives them in id order, so the base stays the same for any `options.threads`. For that reason I'm not drawing from the shared `rng` inside workers. I'll keep the old loop as the `else` branch so existing tests and their byte-for-byte thread checks don't move.

Memory and throughput decide the loop structure. Generating all articles up front would hold the whole corpus as QStrings. Instead I work in batches of 256: `parallelFor` fills a vector, and a `std::async` future builds the next batch while the writer thread adds the current one. The writer then only writes. The last batch is `min(kBatch, total - from)`, and I launch the next future only when `from + kBatch < options.articles`, so no empty or overlapping batch is requested. The lambda captures `text` by reference, which holds because `text` outlives the loop. Each article adds one anchor per offset, with indices counting up from 0, and sums `words` and `markupBytes` into `facts` so tests can check totals.

For the sources side, a new `writeSyntheticSources` writes the same articles as text files under `content/` in a directory. The directory must be absent or empty, with failures raised as `Failure`. It uses the same ids from 1000 and the same common and rare words. It writes a base file with the meta section, a disc and the twelve home documents 0 to 11. Then it writes article files of 1000 each, named with a four-digit index, each with its type, title, `text.heading` and `text`. Every file goes through `QSaveFile` and is committed or reported. I still need to check that the source compiler accepts a heading section and sets anchors at section titles the way the direct writer does. `compileModel` is likely to need its text and summary media rules and the heading-without-text check tidied, and the header needs the new options (`encyclopedia`, `wordList`, `seed`) and the facts fields.

Tests should pin down the shape. For 150 articles, total words should fall between 480 and 720 per article and markup should be 5 to 10 bytes per word. Article lengths should span 50 to 10100 words with a long tail, and every article should have 2 to 12 anchors. The most frequent word should appear nearly everywhere, there should be many accented and hapax words, the common word should be frequent but not universal, and the rare word should be in exactly three articles. The sources build must give the same word totals as the direct build. A separate test should check that search hits and ordering agree with SQLite's bm25() on this corpus.